Several files, including the chain-potential code in the opponent, are no longer laid out the way the project's formatter would lay them out. Bring them back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In `Opponent::chain_potential`, the call to `opponent_masks::ChainPotential` that stores into `total` is wrapped with its arguments aligned under the opening parenthesis, across three lines. The formatter would break after the `=` instead and put the call on a continuation indent. The call in `evaluate_placement` and the `kOddCodes` table in the tests have the same kind of drift. The cause is probably that code was moved or edited without re-running the formatter. I will rewrap rather than restyle by hand, so the result matches the formatter's own output.

The arguments stay exactly as they are: `masks.planes`, `masks.empty`, `counter_levels[level]`, `minimum`, `clear_count`, `variant->chain_simulation`, two `nullptr`s and `&removed`, in that order. The plain fallback and the loop that marks removed cells with `kVisitedBit` are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.